A catalogue can list a file whose name is not valid UTF-8, for example "bad\xffname.mp3" from a Linux disk. Today such a name can be changed on the way through the catalogue file: a file without a marker reads as Windows-1252, so the bytes come back as other letters and no longer point at the real file. Such names should survive a save and reload byte for byte and be displayed readably. Over-long titles should be cut without breaking a letter, and lines longer than any real path should not be written or read.

The writer (catalogueBytes) and reader (parseCatalogue) already handle line breaks inside entries and catalogues made on Windows. A file without a byte-order mark whose bytes are not all UTF-8 is read as Windows-1252, which is right for old Windows catalogues but wrong for a raw Linux name: "caf\xe9" would come back as "café". So when any entry or title is not UTF-8, I write the UTF-8 mark first. When the reader sees the mark, it keeps every line's bytes exactly. Without the mark, the same bytes still read as Windows-1252. That keeps old files working and still lets an odd name round-trip. For display I need a helper, displayText, that replaces each invalid sequence with U+FFFD. A truncated multi-byte sequence such as "\xe2\x82" becomes one replacement per byte, and a lone lead byte at the end becomes one too. Valid text like "già" passes through unchanged.

Size limits go in the same place. No real path here is longer than 4,096 bytes, so an entry of 4,097 bytes or more is not written at all, and the reader drops such lines as well. A folder line in parentheses wrapping a 4,096-byte path still counts as a path of that length and is kept. The title is cut at 4,096 bytes, stepping back to the last whole UTF-8 character so a two-byte "ğ" is never split. I use "ğ" in the test because it is not in Windows-1252, which forces the file to be UTF-8.

The tests should check the exact bytes written, including the mark and CRLF endings. They should check the round trip of the title and entries, the Windows reading of the same bytes without the mark, the replacement behaviour of displayText, the dropped long entries, and the cut title. Beyond this file, the catalogue store reader, the HTML pages and the search probably need to apply the same rules, linking by percent-encoded bytes, so they agree with parseCatalogue.